A label's paragraph style — extra spacing between lines and an indent on each paragraph's first line — has to show up in the picture drawn of the screen, not only in text measurement. Screens like the emergency-contact explanation rely on it, and the rendered picture should match what layout computes.

Labels are getting a paragraph style with lineSpacing and firstLineHeadIndent. Layout then gives each line an indent and a top, and sizeThatFits and the height limit both count the spaces between lines. The screen picture is what shows whether a screen really looks right, so the drawing has to place each text line from that layout. That means the x of each paragraph's first line moves right by the indent, and each later line moves down by line height plus spacing. It must not assume lines are stacked with no gap and no indent. The emergency-contact screen now sizes its explanation label with sizeThatFits after setting the style, so the drawing has to agree with that measurement.

I'll pin this down with a screen-picture test. The label sits at y 100, is 31 high, and uses size 10 with numberOfLines 0, spacing 7 and indent 10. Only two lines fit in 31. The first baseline should be at x 20 and y 109.8, and the second at x 10, 19 points lower at y 128.8, both anchored at the start.